On PostgreSQL, grouped write-back is meant to cost one round trip per group. That holds when a group's rows change several different sets of columns. When every row in a group changes the same columns, though, the group's single statement goes to the server separately from the BEGIN or SAVEPOINT that the driver puts in front of it, so the group costs an extra round trip. Groups where all rows change the same columns should also reach the server as one query, and the tests should prove this both for a group of several column sets and for groups of only one.

Today `WriteBack::sendParts` builds one statement per set of changed columns. When there is more than one part and a batch is available, it prepares them as one joined text through `batch_->prepare`. When there is exactly one part, or no batch, each statement goes on its own as a prepared statement. The existing test only covers the first path. Its rows change a, b, and both, so a single group of batch size 10 yields three UPDATEs. A statement-level trigger records `current_query()`, and the test checks that all three firings saw one identical text containing three UPDATEs.

The gap is the one-set group. From what I understand of psqlODBC, when the text holds only one statement the driver sends its own BEGIN (and SAVEPOINT) apart from it. The statement therefore reaches the server alone and the group takes more than one round trip. When the text holds several statements, the driver puts the BEGIN in the same query. That is why the multi-set case already works and the one-set case does not.

The fix I'm choosing stays inside `sendParts`. It takes the parts by a new name, `given`, and copies them. If a batch exists, there is exactly one part, and that part has more than one row, it splits the rows in half: the first half keeps the original `GroupUpdate` and the second half becomes a second part with the same update. Two statements then go through the joined-text path and ride along with the driver's BEGIN. I prefer this to sending the transaction start myself or adding some filler statement. Every statement is still a real UPDATE whose per-row counts land in `all` in answer order, so nothing downstream has to learn about a new kind of part. The header declaration changes to the new parameter name as well.

There are edge cases. A one-row set can't be split, so it still goes alone as a prepared statement. The comment that said "one statement goes on its own" should now say "one row", because that is the only case left on the single path with a batch. With an odd row count the first half gets the floor of size/2 and the second part gets the rest, so neither half is empty once there are at least two rows. If the driver refuses the joined text, `batch_` is reset as before and every statement goes on its own. The split then only means two prepared statements instead of one, and the results stay correct.

The test becomes a loop over two cases. The first is the existing four rows with batch 10, giving one group of three sets. The second is six rows that change only column a, with batch 3, giving two one-set groups of three rows, each split into one and two rows. For each case it checks that no tilde rows remain and that the number of distinct queries equals the number of groups. It also checks, per distinct query, that the number of trigger firings equals the count of "UPDATE" substrings in that text, computed by length difference divided by six. Finally it checks that no recorded query starts with UPDATE, which would mean the BEGIN went apart. A `SCOPED_TRACE` on the rows, plus the aggregated queries in the failure messages, makes any failure readable.

The old absolute count of three firings isn't needed any more, since the per-query check covers it for any grouping. I'll keep the SQLite skip, because that driver runs one statement at a time in-process.